When one model file is hard-linked under two names, the budget plan and the scan treat it as two separate files. The scan's disk total counts the shared bytes twice, and the plan claims that removing either record alone frees space. The file should count once toward disk use, and its bytes should count as freed only when every record holding it is removed.

Today each model record probably reports its own diskBytes from the file sizes under its directory, and plan_budget adds up those sizes as it picks the least-used records. A file with two links therefore shows up in two records, is counted twice in the totals, and the plan reports savings that the filesystem never delivers. The device and inode of each file is probably the key for recognising a shared file. The fix is to count each inode only once across the whole scan. In the plan, that inode's bytes should free only when the last record referencing it is chosen. Simply halving sizes or going by link count alone fails when the other link lies outside the scanned models.

Other code probably needs to change as well. The scan should carry per-file identity, and the planner needs to track the remaining references to each inode as it selects records. The test should create "first", hard-link its file into "second" with ::link (so I need unistd.h), and add "third". It should pin down four things. The scan's total diskBytes across models equals 2 × 64 KiB. A plan_budget with trash and a budget that forces removal selects exactly two items. freesBytes is 64 KiB. afterBytes is the total minus that. Those checks show that the least-used name alone frees nothing.